Today the launcher can only start javaw.exe or java.exe as an ordinary child process. Users want the application's own process to behave better. They want it to carry their AppUserModelID, so the taskbar groups and pins it as their application and not as Java. They want to choose whether it ends when the launcher ends, and whether the processes it starts end too. They also want the option ("appProcess", "appUserModelId", "endWithLauncher") of having a copy of the launcher itself run the runtime, so the process shows up as their program. Where the process cannot be tied to the launcher, the application should still start and the reason should be reported.

The platform interface can already start a process through startProcess, which takes a directory, a console title and an optional environment. It has nothing for what the new keys ask of the application's process. It cannot put an AppUserModelID in the start-up information. It cannot make the job that ties the process's life to the launcher's. It cannot hand a request to a copy of the launcher, and it cannot load and call into the runtime's jli.dll. All of that is OS work, so it belongs behind Platform next to the instance and file calls, where the fake can stand in for it in tests.

Rather than widen startProcess, I want a separate startApplication that takes an ApplicationStart. That struct carries the same directory, title and environment, plus the ID, an EndWithLauncher choice and an optional HostRequest. startProcess has many callers that need none of this, and the fake can record the extra fields on the same FakeStart entry by calling through to startProcess. EndWithLauncher has three values. kNo means not tied. kOn means tied while the application's children are free. kTree means the children are tied too, unless they are started to break away. A plain bool could not express that third case.

The job may fail to be created, for example when the launcher is already inside a job that forbids it. I don't want that to stop the launch. So the ApplicationStart is passed by non-const reference, and startApplication fills jobNote with a one-line reason while still returning true. The caller can log that note. The fake should only set it when endWith is not kNo and the start succeeded.

On the hosted side, the copy of the launcher needs takeHostRequest. It reads the request from an inherited handle and scrubs both the variable naming the handle and the handle itself, so the Java application never sees them. It also needs loadLibrary, which loads by full path with the library's folder searched first and `folder` added to the DLL search path. Then findExport, and callExport, which calls with integer or pointer arguments whatever the calling convention and returns the low bits for an int. ansiCommandLine gives the command line the way Java's own launcher converts it. setAppUserModelId applies the ID in-process. LoadedLibrary is a uintptr_t where 0 means failure, which keeps HMODULE out of the shared header.

Every Platform subclass must implement the new calls. POSIX returns false for takeHostRequest and setAppUserModelId and an empty ansiCommandLine. The forwarding platform passes everything through. Win32 declares the full set, implemented in a new source file. Tests should pin down several things. The fake records ownProcess, the ID, endWith and the host request. jobNote is set only when the process is tied and the start succeeded. setAppUserModelId calls are kept in order. When the fake's loadLibrary fails, the launch falls back to starting javaw.exe or java.exe.